Formatted text longer than the size limit can come back with its last character cut in half, leaving broken UTF-8 at the end. When the output has to be shortened, it should end on a whole character and still stay within the same byte limit.

Today FormatV formats into a buffer of kFormatBytes, so vsnprintf keeps at most kFormatBytes - 1 bytes of text plus a terminator. It then calls CutAtCharBoundary with n, the full untruncated length, as the size, and min(n, kFormatBytes - 1) as the cut. CutAtCharBoundary probably decides whether the cut splits a character by looking at the byte just past the cut. Here that byte is the terminator vsnprintf wrote, not the text's own byte. So a multibyte character that straddles the cut looks whole, and its leading bytes are kept. Passing n as the size also claims more bytes than the buffer holds.

My fix is to make the buffer one byte larger, kFormatBytes + 1. That way the byte at position kFormatBytes - 1 is real text whenever the output reaches that far. I pass held = min(n, kFormatBytes) as the size, so the size never goes past what was written. The cut stays at kFormatBytes - 1, so the byte limit is unchanged. Shorter results, where n is at most kFormatBytes - 1, should still come back whole, provided CutAtCharBoundary leaves text at or under the limit alone. A test should format text with a multibyte character across the cut position and check that the result drops that character entirely and is valid UTF-8. It should also check that short text is unchanged.